The autostart entry that the desktop program writes points at whatever binary is running. When a user starts the `tilewise` command, that is the internal desktop program, not `tilewise` itself. The entry should run the `tilewise` command the user launched, so login starts it the same way.

Right now `ownExecutable()` only resolves `/proc/self/exe`. When the `tilewise` launcher runs, it finds the desktop program beside itself and `execv`s into it, passing its own `argv` through unchanged. After that exec, `/proc/self/exe` names the desktop program, so any autostart entry built from this path skips the launcher. I can't learn the launcher's path from the kernel once the exec has happened, so the launcher has to hand it over. The cleanest channel is `argv[0]`. The launcher replaces the first argument with its own resolved `/proc/self/exe` path, which is absolute.

On this side I read the first NUL-terminated field of `/proc/self/cmdline`. I trust it only when it is an absolute path. A bare or relative `argv[0]`, such as the desktop program started by hand from a shell, falls back to `read_symlink` as before. The catch is that anyone can exec this program with an absolute `argv[0]` of their choosing and it would be believed. I accept that. A test should check that an absolute `argv[0]` is returned and that a relative one falls back to the real executable.